The main menu's standard-prescription entry (mnuReceituarioPadrao) opens nothing, because no screen is registered for it. Users need it to open the screen where the default prescription text, used when writing prescriptions for an attendance, is maintained. Prescriptions are now part of the attendance window.

The function registerProgramScreens maps menu command names to screen factories. The attendance entry goes through attendance::kAttendanceCommand, and many reference screens are listed by their menu name. Nothing is mapped to "mnuReceituarioPadrao", so that menu item has no screen to open. The attendance window now gains a prescriptions tab that can insert a standard text into a prescription. The menu is probably where that standard text is edited, so the screen has to be reachable from there.

The fix is a single registry.add line, in the same form as the neighbouring entries: make<attendance::TfrmReceituarioPadrao>. I also include attendance/tfrmreceituariopadrao.h. I put the line next to the other attendance registration rather than under the reference namespace block, because the class lives in attendance. A test should confirm that triggering the menu command opens that screen type. It is also worth checking whether screen rights need an entry for the new command name.